Tintora can pick a color from the screen only through its window. Scripts and keyboard shortcuts need a way to run that pick with no window, get the code on standard output and on the clipboard, and have the program end at once. A cancelled or impossible pick should give status 1.

The option table kOwnOptions feeds the help text and probably the manual page, which the ManualPage test checks tag by tag. It lists -h, -v, --convert, --color, --format and others, but nothing for a screen pick without a window. I add a --pick entry with no short form and no argument, placed after --version and before --convert, so the manual page shows it in the same place. Its text has to state the promises plainly. It picks as Pick Color from Screen does. It prints the code and a line break and puts the code on the clipboard. The clipboard keeps the code until another program takes it over. On cancel or when the pick cannot run, it prints and copies nothing and exits with status 1.

The rest lives elsewhere. There is the Outcome::Pick parsing, which takes --format, refuses --convert and stray codes, and refuses "--pick=red". There is a clipboard keeper forked from main before Runtime starts threads, and WhyNoScreenPick is made public to decide when the pick cannot run. Tests should pin down the parse rows, those refusal messages, and the new ".B \-\-pick" tag in the manual page.